The "really delete this set?" confirmation dialog lays out its question and its OK and Cancel buttons with Qt box layouts. Every other converted form places its controls at the positions the original form gives, at 96 dpi and scaled to the screen. This dialog therefore drifts from the original look: the question and the buttons sit wherever the layouts put them instead of where the form puts them. The dialog should show the question across the top of the 397×146 form and the two buttons side by side beneath it, at the form's positions. It should keep its current look and behaviour otherwise.

Right now ReallyDeleteSetDialog builds a QVBoxLayout holding the question label and then a QHBoxLayout with stretches around two QPushButtons. It sets each widget's object name from the model by hand with ToQString, and hooks it up through Binder().Bind. So the widgets' sizes and positions come from Qt's layout engine, not from the form. That is why this dialog doesn't match the others, which now place controls by fixed bounds.

The title block dialog and the main grid form are moving onto the shared FormView taken from View(), with PixelBounds constants at 96 dpi. Its Add<Widget>(parent, model, place) probably does the naming, scaled placement and binding in one call. I'll use the same thing here instead of keeping layouts or writing a local place lambda with ScreenScale. That way scaling and binding live in one place, and the includes for QHBoxLayout, QVBoxLayout and qt_text drop out. I need three places in an anonymous namespace. The question goes at 11,11 with size 375×94. OK goes at 116,111 and Cancel at 202,111, both 80×24, which fits under the question inside the 397×146 dialog.

The rest stays as it is. The label keeps its centered alignment, filled background palette and the italic, underlined font. OK keeps its standard OK icon and stays the default button. Cancel keeps its standard cancel icon. The old button lambda goes away, and I set the icons directly after Add. One thing to check is that Add sets the object name and binds the way the old code did. If FormView skipped either, lookups by name or state mirroring would quietly break. Tooltip handling also moves to ShowHint driven by control.HintShown in the binder, so this dialog needs no hint-hiding code of its own.

A test should pin down several things. It should find the label and both buttons by their model names. It should check that their geometries equal the scaled places. It should check that OK is the default button. And it should check that the bound model state, such as captions and enabled or visible state, still reaches the widgets.